Running a profile that carries watermarks (text or picture overlays) stops with a "Watermarks are not yet supported" style message, so batches cannot be stamped. Encoding runs should draw each document's overlays onto the output, laid out for that file's own size and density.

Today EncodeRun builds a row source from the working bitmap, the run and the optional selection mask, then hands it straight to the encoder. Overlays on the document are never touched, which is why the run-step check refuses any document with a non-empty Overlays list. To lift that refusal I need the overlays applied during encoding. Rather than painting them into the working bitmap, I wrap the existing row source in an overlay row source that stamps rows as they are fetched. That keeps the working image and mask handling untouched. Before wrapping, each overlay is prepared for this file's width, height and X/Y density, so text and logos are laid out per file in a batch.

The rows variable can no longer be const, since it gets replaced. The encoder's single-thread decision only looks at whether a picture is present, so the wrapped source needs a way to report that rows can be fetched from any thread, or encoding falls back to one thread. The run-step check drops its watermark refusal. The reload flag on overlays probably becomes a State bit, and the profile test should follow. A batch test should confirm the text lands bottom right, the logo top left with its white background skipped, and that a file encodes to the same bytes alone as in a batch.